When I open the Juego menu from the keyboard with Alt+J and close it with Escape, the keyboard does not go back to the board. The menu bar keeps the focus, so arrow keys no longer move the frame, and I have to press Escape a second time or click before I can play again. Escape from a menu should return me straight to the cell I was on, so keyboard and screen-reader players can keep going without any extra steps.

Today Form1 adds its menus straight through menuBar()->addMenu and connects each menu's aboutToHide to retell_focus_after_menu. That only re-announces the focus to a screen reader. It does nothing about where the focus actually is. When a menu is opened by its access key, Qt leaves the menu bar focused after Escape closes the popup, as it does by design. A second Escape would hand the focus back to the control that had it. So the board's cell sits unfocused and the arrows go nowhere.

I would rather not patch this in Form1. MenuWindow owns the bar, so I'll give it its own addMenu that installs an event filter on each menu. On Escape the filter checks whether the bar has focus, which means the menu was opened from the keyboard. If so, it queues a synthetic Escape to the bar for after the popup closes, and only sends it if the bar still has focus then. If the bar lacks focus, the menu was opened by the mouse, the focus never moved, and calling retell_focus_after_menu is enough. Form1 then switches to addMenu and drops its aboutToHide connections. The retell comment also needs narrowing to the mouse case.

The test activates the window, puts the focus on cell 9, and presses Alt+J. It waits for a popup, records that the bar had focus, and sends Escape to the menu. It then asserts that focusWidget() returns to img(9), that no popup remains, and that Right moves the frame one column over. I check the window's own focus widget because the platform may leave no window active after a popup has been shown.